The picture generators share their drawing helpers through a staff-specific header and a `staffpic` namespace. That includes the supersampled painter, the ink colour, the arrow buttons and their sizes. The staff-faces generator defines the supersampler inside its own file, and the window background grey is copied into several files as a private constant. Bookshop policies, furnishings, disasters and the others all reach into the "staff" namespace for general tools. I want these shared window-picture helpers to live in one neutral place that every generator uses. Nothing drawn should change.

Today this generator for the reading-policy pictures and the customer's speech balloon includes the staff header. It calls `staffpic::Supersampled` for every image and `staffpic::kInk` for every outline. It also keeps its own `kButtonFace` grey of 0xef, 0xef, 0xef, commented as "the windows' background". The faces generator has an identical private copy of that constant. It also holds the real body of `Supersampled`: a canvas four times oversized, antialiased and scaled, then smoothly shrunk back. It carries the arrow bevel code too. Other generators pull `kInk`, `kArrowW` and `kArrowH` through `staffpic`. The furnishing maker is even declared as `staffpic::MakeFurnishingPictures`.

The problem is ownership. A general painting kit sits in one feature's file and is named after it, and the window grey has been duplicated. If someone retunes the face colour in one place, the balloon background quietly drifts from the form it sits on. New generators will keep copying the pattern.

The plan is to gather these helpers into a window-picture kit header under the existing `pic` namespace, alongside `pic::SansFont`, `pic::Save` and the pixel-art types. That means `Supersampled`, `kInk`, `kButtonFace`, and the arrow button with its dimensions and bevel. I'll use `pic` rather than a new namespace because this file already calls `pic::SansFont` next to `staffpic::kInk`. One prefix is simpler to read. I'm not leaving a `staffpic` alias behind, because that would keep the misleading name alive.

In this file the edit is mechanical. Swap the include to the new kit header. Replace the local `kButtonFace` with a using-declaration of `pic::kButtonFace` so the existing uses keep reading naturally. Rename each `staffpic::` qualifier to `pic::`. The balloon still fills with `kButtonFace`, and the policy pictures still fill with `kWall`. Colours, sizes and drawing order stay as they are.

Elsewhere, the faces generator drops its private `Supersampled` definition, its `kButtonFace` copy and the arrow bevel code, and uses `pic::`. The furnishing and disaster generators switch includes and qualifiers. `MakeFurnishingPictures` leaves `staffpic` and is declared in a furnishing header that its source now includes first. Its callers probably need that header and must not qualify the call with `staffpic`; that still needs checking. The old staff header may still declare staff-only makers, so I need to see what stays there or whether it can go. I also need to check that `pic::kInk` keeps the value `staffpic::kInk` had. The supersampler needs to keep the 4x factor and the smooth downscale, since every output depends on them.

A good test regenerates all the picture assets before and after and compares them pixel for pixel. The policy icons, speech balloon, faces, furnishings, disaster scenes and arrow buttons should all be byte-identical. The build should also show no remaining `staffpic` references and no duplicate definition of `Supersampled` across translation units.